The demo ROM image that dorrik-demo-image writes leaves the cartridge header checksum and the global checksum as zero bytes. Emulators check the header checksum and may reject or warn about the image. The patch commands that list and combine changes also work better when they start from an image whose checksums mean something. The demo image should carry correct checksums, as a released cartridge does.

The demo image is built in buildImage, which lays tiles and level maps into a zeroed buffer, and the test imageHoldsOnlyTheRegionsTitleAndMarkers insists that every byte outside the tile region, the level region, the title at 0x134 and a list of markers is zero. Once the builder ends with a call to CartridgeHeader::fix, the checksum bytes become non-zero, and that test reports them as stray bytes. So the test has to accept the checksum span as legitimate. I take its bounds from CartridgeHeader::kHeaderChecksumAt up to kHeaderEnd rather than hardcoding offsets, so the test follows whatever range the header code defines. I'd rather not add the checksum offsets to the markers list, because markers describe content placed on purpose, while checksums are derived from the rest of the image.

Excusing the bytes alone would let garbage pass. The test should also pin down that the finished image actually validates, with both CartridgeHeader::headerChecksum(m_image).valid() and globalChecksum(...).valid(). Fix has to run last, after every write, or the global checksum goes stale. Checking validity on m_image, the image as written to disk, catches any later write that breaks it.